The DEM repaint benchmark against the program does not compare like with like. The peer (GDAL RasterIO plus QPainter::drawImage) allocates a new image on every repaint, while the plan view keeps its own image from one repaint to the next, so the peer pays a cost ours does not. On our side, every run of the program starts in a fresh working folder and so counts as a first start: it writes the desktop registration and starts desktop tools that run beside the timed frames. Both distortions should go, so the frame-time ratio reflects only the repaint itself.

Today the peer's repaint callback works out the covered part of the window (vx0, vy0, vw, vh) and then builds a fresh QImage of vw by vh in ARGB32. It fills that image from the GDALRasterIO values through the colour table and paints it with painter.drawImage(vx0, vy0, image). So every frame includes an allocation sized to the visible area. The plan view does not do that, because it keeps its image between repaints. The peer should do what a sensible plain implementation would do, and keep one image.

I'll create a single QImage of kWindowWidth by kWindowHeight before calling Repaints and capture it by reference. Each repaint then draws only the part it filled, using drawImage with a QPoint target and the source rectangle QRect(0, 0, vw, vh). One alternative is to keep an image and reallocate it only when vw or vh changes. During a drag that happens constantly at the edges, so it saves little and adds branching. The window size is the natural upper bound, since the covered part lies inside the window. I still need to check the pixel-filling loops. If they step through rows by vw rather than by the image's own scanlines, a wider image would shift the rows and the picture would break. If they use scanLine(y) or per-pixel setters, they are fine. Pixels outside vw by vh keep stale content from earlier frames, but the source rectangle keeps them off screen. I also need to check the branch taken when there is no DEM, so it doesn't paint leftovers.

On our side, the render-program command runs in `work`. Every run there is a first start of the program, with registration writes and desktop helpers competing for the processors while frames are timed. The new bench::StartedBefore(work) copies in a profile left by one real first start, made once. I'll pass a lambda calling it as the side's preparation step, so it probably runs before each run, and a false result should fail the side rather than time a first start.

The file's header comment and the comment on the program pairs should say that the peer keeps its image from repaint to repaint, and that both sides' times are medians: the program's median frame and the peer's median repaint. This matches TimePerCall now reporting the median.

For testing, the pair's check must still find both sides painting the same picture, which will catch any stride or source-rectangle mistake. I should also confirm that the program side's run leaves no first-start registration behind and shows no extra threads running beside it.